The PDF-reading helpers that the report tests use (page count, text, word boxes, page image and picture count, all taken from the poppler command-line tools) are laid out unevenly. Several statements run far past the line width the rest of the test code keeps to, and the related test files disagree on access-specifier indentation, one-line function bodies and include order. That makes reviews noisy and the helpers hard to read. The helpers should follow the project's formatting style, with long calls and the word-box pattern wrapped readably. Their behaviour, and every test that uses them, must stay exactly as it is.

Each helper here runs a poppler tool through Executa and parses what it prints. Paginas matches the "Pages:" line of pdfinfo with a multiline regular expression. Texto builds a pdftotext argument list and adds the -f/-l page range only when pagina is above zero. Palavras runs pdftotext -bbox and walks page and word elements with one static expression. Pagina renders a single page with pdftoppm into a temporary folder. Imagens counts the pdfimages -list lines, minus the two heading lines. The logic is fine. The trouble is layout: several statements are much longer than the width the rest of the test code uses, so they read badly in review and side by side.

I want to fix this by applying the project's formatting rules to the whole set of test sources together, not by wrapping lines by hand here and there. The sibling test files show the same kind of drift: access specifiers flush left, short functions like Pontos, Vermelho and NaoBranco squeezed onto one line, long EXPECT_EQ calls, and a test that includes BancoDeTeste.h before its own header. Fixing only this file would leave the tests disagreeing with each other. Reformatting everything in one pass keeps the noise to a single change, and later edits stay clean.

In this file nothing should change in meaning. Paginas breaks the expression construction and its .match call onto separate indented lines. The argument chain in Texto continues on a second line aligned under the first stream operator. The pdftoppm argument list in Pagina moves to its own lines under the call. The fromUtf8/split chain in Imagens is wrapped the same way. The return in Texto is already within the limit, so it stays as it is.

The one place that needs care is the word-box pattern in Palavras. Wrapping it means splitting a string literal into two adjacent literals inside QStringLiteral. Adjacent literals are joined at compile time, including the u prefix the macro adds, so the pattern is unchanged as long as the split keeps every character. The break falls after the space that separates the xMax attribute from yMax, so that space has to stay at the end of the first piece. If it moves or is lost, no word matches, Palavras returns an empty list quietly, and the table tests fail in a confusing way instead of at compile time. The escaped backslashes and quotes also have to survive exactly. The same check applies to the SQL literal split in the error-label test, where each break must keep the spaces between the column names and keywords.

Other files need the same treatment so the tests agree. The include reorder puts the error-label test's own header first. That is harmless, but it is worth building after the change, because the header now has to compile without BancoDeTeste.h in front of it. If it was relying on that earlier include, this will show up now.

No new test is needed, because no behaviour changes. The existing suites that use these helpers are the check: the error table's word positions and examples, the preview's page and zoom tests, and the error-label tests. They should pass exactly as before. Running the formatter a second time should produce nothing, which confirms the layout is stable.